Every cancellation and reproval dialog built on TfMotivosBase (purchase orders, requisitions) spells out the same date field name and caption, reason caption, action button name and caption, and empty-date message. These copies can drift apart. A wording change or a fix has to be repeated in each dialog. The shared texts should live in one place per kind of action, and each dialog should state only what is particular to it.

Today each constructor, such as TfCancelarPedidos, TfReprovarPedidos and TfReprovarRequisicoes, builds the full TfMotivosBase::Textos with designated initializers. TextosCancelamento in TfCancelarRequisicoes does the same. Six of those fields are identical within each kind: nomeData, captionData, captionMotivo, nomeBotao, captionBotao and dataVazia. The cancellation ones use edDataCancelamento and btnCancelar. The reproval ones use edDataReprovacao and btnReprovar. The subclasses probably rely on these widget names, since TfReprovarRequisicoes assigns edDataReprovacao from edData.

I'll add two protected static helpers on TfMotivosBase. Each takes a Textos by value, fills the common fields and returns it. Callers then pass a designated-initializer aggregate holding only their own fields and wrap it in the helper. I considered a base aggregate or constructor overloads, but a fill-in function keeps the existing Textos layout and the designated-initializer style intact. It also works inside a member initializer. The strings must match the old ones exactly, including the "Motivo da Reprovacao" spelling without the cedilla. The only difference is where the line wraps in dataVazia, and the joined text stays the same. TextosCancelamento has to change as well. A test should check that each dialog still shows the same captions, widget object names and empty-date message as before.